Queries over large tables use far more memory than they should, and only the row sorter's memory can be tuned, through QV_SORT_MEMORY_MB. The query workspace keeps its whole database in memory and has a fixed cache. It should spill to disk beyond a budget that users can set the same way, so that queries over millions of records run in bounded memory.

In this file the sort budget lives in a function-local static std::atomic<std::size_t>. It is seeded by initial_budget(), which reads QV_SORT_MEMORY_MB with getenv and atoll, takes only positive values as megabytes, and falls back to 64 MiB. sort_memory_budget() and set_sort_memory_budget() load it and store it. The query workspace now needs the same thing under QV_QUERY_MEMORY_MB, with a 128 MiB default, to size SQLite's cache_size. Copying the env parsing and the atomic into a second file would leave two parsers that can drift apart, for example in how a zero or negative value is treated. So I'm moving it into a shared MemoryBudget in database/memory_budget.h, built from an environment variable name and a default.

This file then keeps a static MemoryBudget, and the two public functions forward to bytes() and set(). The <atomic> and <cstdlib> includes go away with the old code. The shared type has to keep what we have now: the variable is read once, on first use, values that are not positive fall back to the default, and set() must be safe from other threads as the atomic was. A test should set QV_SORT_MEMORY_MB to a positive value, to 0, and to garbage and check sort_memory_budget(). It should also check that set_sort_memory_budget() overrides the value, and do the same for the workspace budget.